The server page of the options dialog can mislead about how the service logs users in. The "Login mode" list shows whatever mode is stored, even when operating-system logon is off and the service actually requires the user name and password. The list can also be changed while it has no effect. Saving writes that choice anyway. Picking "User name only" takes no confirmation, although it lets anyone log in and change the service. The dialog should show the mode that is really in effect, and only allow a change when it matters. Switching to names-only should require an explicit yes.

Today BuildServerPage puts the control port, the login-mode list, the user name, the password and finally the "Allow operating-system logon" box on the form. The list is always enabled. FillDialog loads the list straight from GetServerLogonMode and falls back to index 0 when the value is above 2. UpdateConfig then stores the list's current index unconditionally. As I understand the service's rule, the stored mode only applies while operating-system logon is allowed. Otherwise the service signs with the user and password. So the dialog can display, and let the user edit, a mode the service is ignoring. The fallback to the first entry also picks an arbitrary mode for a bad value rather than the one the service would use.

The fix follows that rule in the UI. I move the checkbox above the list so the dependency reads top to bottom. The list starts disabled. A toggled handler on m_OsLogon enables it, and when the box is cleared it resets the selection to SCA_KORVANTA_LOGIN_SIGNATURE, so the list always says what will happen. I keep the entries as they are and grey them out rather than hiding the row. Someone reading the page still sees which mode is in force.

FillDialog must fill from the effective mode, not the stored one. I read it through a GetEffectiveLogonMode accessor on the user config, which I still need to check against the service's rule. I keep the value in m_FilledLogonMode and clamp anything beyond SCA_KORVANTA_LOGIN_SIGNATURE to that mode instead of to index 0. Order matters here. setChecked fires the toggled handler when the state changes, and that handler may force the signature entry. So I call setChecked first, then set the enabled state explicitly (toggled does not fire if the box stays unchecked), and only then set the index.

A small ChosenLogonMode helper returns the list's index when the box is ticked and the signature mode otherwise. accept uses it to ask with SCA_AskMessageBox, at warning level with Yes/No, whenever the result is SCA_KORVANTA_LOGIN_NAMES and the filled mode was not already names-only. Comparing against m_FilledLogonMode means reopening and re-saving an existing names-only setup does not nag. Declining returns before the shortcut checks, so the dialog stays open. QMessageBox is needed for the button constants.

UpdateConfig writes the mode only while the box is ticked. When it is off, the stored mode is not in effect, so it stays as it was. The user's earlier choice stays stored while the box is off, instead of being silently overwritten with the signature value. The header needs m_FilledLogonMode and ChosenLogonMode declared.

Tests should pin down several things. With operating-system logon off, the list is disabled and shows the signature mode, whatever is stored. Clearing the box resets the list to that mode. Saving with the box off leaves the stored mode untouched. Choosing names-only from another mode brings up the question, and answering No keeps the dialog open and the configuration unchanged. An already names-only setup saves without asking. The integration round trip should also show the client still logging in with a new password after one tick on operating-system logon, because the service keeps signing.